When a component finishes by itself and the monitor does not restart it, the status answer has no way to say so. There is no "exited" state on the wire, and there is no exit status either. The administrator running the control tool's status cannot tell a clean finish from a failure. The status answer should carry an "exited" state and the component's exit status, and the status table and JSON output should show them. Older clients and older monitors must keep working against newer peers in both directions. A newer client must not hang waiting for data that an older monitor never sends.

Today WriteResult sends the ok flag, the message, the application count, and then each application's components with their fixed fields. ReadResult reads back exactly that and nothing more. NkCompStatus has no exit status, so the monitor's knowledge that a component exited, and with what code, is lost at the wire. The wire has no framing that would let a reader skip unknown fields inside a component record. So I can't simply add an int32 per component: an older client would read it as the next component's name and fall out of step.

What I can do is append after the last application. An older client stops reading there and never looks further. For the same reason I add the "exited" text as a new state string rather than a new field. The harder direction is a newer client talking to an older monitor. It can't probe for trailing bytes, because waiting for them would stall it until its deadline. So it needs a signal inside what it already reads. An ok answer's message is unused, and older clients ignore it. I set it to kStatusTrailers on ok answers, and the reader reads the trailer only when it sees that exact text. A failed answer keeps its real message and gets no trailer. After reading, ReadResult clears the message so callers see what they always saw.

The trailer is an int32 count followed by that many int32 statuses, flattened across applications in wire order, with -1 meaning none. ReadTrailer bounds the count with ReadCount at kMaxNames squared. It assigns statuses only to components that exist and reads and drops any extras, so a mismatched count can't write out of range. Fewer entries than components leaves the rest at -1. Elsewhere, the header must declare the constants and the new field. The monitor must map its exited state and copy the status across, and the control tool should print the status with the state and as "exit_status" in JSON, and add a cause column for the last fault cause.

The test should pin that the statuses land on the right components across applications, and that the reply bytes end with exactly the trailer. It should also check that an answer rebuilt as an older monitor would send it, with an empty message and no trailer, parses promptly with exitStatus left at -1.